The wait form that covers the console during long jobs such as uploading student records has three problems. In progress mode the "remaining time" line appears at once reading 00:00:00, as if the work were already done. When the console places the form inside its own window, the veil can sit in the wrong place rather than covering the whole window. The page underneath, such as the records page's search row, also shows through the tip text, progress bar and spinner and muddles them. The veil should dim the page evenly and keep the form's own parts readable.

Today `ShowProgress(true)` makes the bar, `label` and `label_time` visible together and sets the time text to 00:00:00. Until the first real step arrives, the user reads "no time left". `SetProgress` only computes the estimate when `ui->label_time->isVisible()` is true. `isVisible` depends on the whole form being shown, so progress reported before the form appears, as in the upload path (`SetProgress(0)`, `SetTips`, `ShowProgress(true)`, then reparent and show), never counts toward the estimate. The visibility of a label is standing in for "are we in progress mode", and it is a poor proxy for that.

I'll keep that state in a member, `m_bProgressMode`. `ShowProgress` sets it, and the `val >= 1000` branch of `SetProgress` clears it when the form hides. The estimate branch tests the flag instead of the label. `ShowProgress` now always hides `label` and `label_time`. The estimate branch shows them once it has written a real value, which only happens when `val > m_iLastProgress`. So a call with 0 leaves them hidden and the image at y 250, and the first positive step reveals both with a computed remaining time. The test row for 0 should expect both labels hidden while the other rows keep their expectations. I'll also check `label` alongside `label_time` so the two stay in step.

For the veil, `paintEvent` currently fills the whole rect with a grey at alpha 180, so whatever the window has under the form's text blends into it. A higher alpha everywhere would lose the point of a veil. Instead I'll keep the translucent fill and then paint a rounded rectangle in the same grey made opaque, covering only the form's content. I'll use `CompositionMode_Source` so those pixels replace the veil outright rather than layering over it. The content rect is the union of the spinner, bar and the two time labels, using `isVisibleTo(this)` so it holds before the form is on screen. The tip label spans the form's width, so only its text counts: its `horizontalAdvance` width is centred on the line. The union gets a 16 px margin, and an empty rect means nothing opaque is drawn.

Because that ground depends on which parts are visible and on the tip text, every setter that changes them (`ShowProgress`, `SetProgress`, `SetTips`, `SetImageVisible`) calls `update()`. Otherwise the ground could lag behind a newly shown label or a longer tip.

Placement: when the console reparents the dialog into its window, it is no longer a window itself. Its own geometry then comes from dialog-style centring, which works from the owner's position on the screen, so the veil can land offset inside the window. In `showEvent`, when `!isWindow()` and there is a parent, I'll set the geometry to `parentWidget()->rect()` before raising. Top-level use is untouched.

A test should build the main window on its records tab, drive the wait form through the upload sequence and reparent it. It should check that the form's geometry equals the window's rect. After a spinner tick, it should grab the form and assert alpha 255 just beside the bar, alpha 180 at a corner, and alpha 255 over the search row's label that lies under the tip line.